The owner of the data directory serves handed-over launches on its local socket one at a time. Today the only limit on a launch arriving is the time allowed for each single read. A peer that connects and sends its launch one byte a second never hits that limit, so it can hold the channel for as long as it likes. Every real second launch waits behind it. The owner should give each launch one overall limit, from connection to answer, then drop the peer and go on serving the next launch. Tests should pin this down.

Right now the owner sets its receive and send timeouts on the accepted connection with `SO_RCVTIMEO` and `SO_SNDTIMEO`, both from `kLaunchReadLimit`, which is five seconds. `receive_all` then loops on plain `recv` calls until it has the bytes it asked for. The timeout resets on every read that returns data. A launch therefore has no total bound, only a bound on the gap between bytes. Because the channel takes one launch at a time, a slow peer keeps every launch queued behind it waiting, and those launches may give up.

I want a single deadline fixed when the connection is accepted and used for the whole exchange. `receive_all` should take that deadline. Before each read it works out the milliseconds left, waits with `poll` for no longer than that, and then reads with `MSG_DONTWAIT`. It fails once the time is used up, however the peer spreads its bytes. The receive timeout on the socket then has no job, so only the send limit stays, and the helper is named for what it still does. I'm renaming the constant too, since it now bounds one launch from connection to answer rather than one read. I choose poll plus a deadline over shrinking `SO_RCVTIMEO` before each read. Both would work, but poll keeps the arithmetic in one place and handles EINTR and EAGAIN clearly.

There is a knock-on effect for the side handing a launch over. If that side gives up sooner than the owner's own limit, the owner may still take the launch after the sender has reported it lost, or the launch may be retried and run twice. So `hand_to_owner` should wait for the answer at least as long as the owner's limit. Raising the caller's limit to that floor does this.

Separately, the receiver callback now takes a second argument besides the `Launch`. It probably lets the owner acknowledge a launch only once it is actually taken, which ties in with the main-thread queueing work elsewhere. I still need to check how every caller uses it. In this test file the only consequence is that each lambda passed to `claim`, and the one `Taken::receiver` returns, has to accept that extra parameter. I'll take it as `auto` so the tests don't depend on its type.

The new test does what an impatient peer would. It claims ownership, connects a raw `AF_UNIX` socket to `instance.sock` in the directory, and sends the encoding of a launch with a hundred-character argument, one byte at a time. After each byte it polls for up to a second. If the owner has closed the connection, shown by a `recv` returning zero or an error, or by a failed `send`, the test counts the peer as cut off. It uses `MSG_NOSIGNAL` so a closed peer doesn't kill the test process. The whole loop is capped at sixty seconds. The encoded launch is well over sixty bytes, so a per-read limit alone would let the peer run the full minute. The test expects the peer to be cut off in under forty seconds, which leaves generous room above the few-second limit on a loaded machine.

After that, a normal claim must come back `handed_over`. The owner's receiver must then hold exactly that one launch, so the trickled partial launch was never delivered and the channel serves the next program. The test waits up to thirty seconds on the condition variable for that launch to arrive.